The label preview on screen and the printed label are produced by two separate drawing paths. The preview paints the background, the frame and the barcode only, while printing also draws the label's texts and pictures. As a result, the preview can differ from what comes out of the printer. Drawing a label also silently changes the label: a module width of 0 is written back as 2.

I want the screen and the printer to draw a label from one shared description, with the medium being the only difference, and drawing should leave the label unchanged.

At the moment `LabelPicture::绘制条码` records only the barcode into `display_` through `engine::绘制条码`. `paintEvent` then fills the widget with `label_.background` and replays the recording. When `label_.frame == 1` it draws a black rectangle in pixel space on top. The printer path in `喷墨列印` does its own fill, frame, texts, pictures and `engine::printBarcode`. Any change to one path has to be repeated by hand in the other, and the preview already falls short by lacking texts and pictures. The engine functions also take a full mutable `page::Label`, and `effectiveModuleWidth` writes 2 back into `moduleWidth`, so merely drawing edits the label.

I am moving both paths onto a single label-drawing routine in the document layer that takes a medium, Screen or Paper, plus a base point. Paper keeps the dot-snapped `printBarcode`. Screen uses the unsnapped `绘制条码`, which now accepts `bx`/`by` like the print version, and both engine entry points take a const `Barcode`. With background and frame inside the recording, `paintEvent` shrinks to scaling and replaying. I prefer this to moving text and picture drawing into `paintEvent`, because that would leave the duplication in place.

Because `dragHandle` now works on a `Barcode`, it can no longer read the label size. I pass `label.width` and `label.height` in explicitly, and the clamping stays the same. One thing needs a look: the frame used to be a pixel rectangle inset by one, and now comes from the recording in twips, so its edge may land slightly differently. Tests should check that the Screen recording contains the fill, the frame only when `frame == 1`, texts, pictures and the offset barcode. They should also check that Paper output is unchanged, and that `moduleWidth == 0` draws as 2 without being stored.